Conversions leave their temporary files behind in the private temporary folder after they finish, whether they succeed or fail. Over a long batch these pile up and waste disk space. Each conversion should clean up the temporary files it created once it is done with them.

Right now Conversion::temporaryFile asks the Scratch for a path in the private temporary folder. If it gets one, it returns it; if it doesn't, it reports the failure and returns an empty string. Nothing remembers the paths it handed out, and the destructor is defaulted, so the files outlive the conversion. The simplest owner for these files is the conversion itself. I'll keep a list of every non-empty path that temporaryFile returns, and in a real virtual destructor I'll call QFile::remove on each one. Deleting at fail or succeed time would be too early: the component may still be holding or writing the file. The comment should say removal happens after the component has gone.

Edge cases. An empty path from a failure must not be recorded. A file the component never actually created just makes QFile::remove return false, which is harmless. The Scratch folder itself is not my concern here. A test should check that a temporary file exists during the conversion and is gone after the Conversion is destroyed, on both the success path and the failure path.